Some records should exist only as maps. Today a record without flattened parts can also be read from a sequence, and it is written as a sequence in formats such as MessagePack. Record authors need a way to declare a record map-only, so that a sequence input is refused like any other non-map value and every format writes it as a map. Records that need this, such as pool action payloads, then read and round-trip the same way in JSON, YAML, MessagePack and Python.

Today `read_fields` sends a `Kind::Seq` head to `read_seq_form` whenever the record has no flattened parts. `write_record_tagged` takes the map path (the `flat_parts` branch) only when `has_flatten` is set. Otherwise a record can take the positional form, which some formats, probably MessagePack, use when writing. Flattened records already behave the way I want: they skip the sequence read and are always written as a map. So the smallest change is a new `map_only` flag on `RecordDesc`, set through a `RecordBuilder::map_only()` call, and ORed into both of those conditions. Faking a flatten to get the same effect would be wrong, because `has_flatten` changes other behaviour.

Once the sequence branch is skipped, a sequence should fall through to the ordinary non-map refusal. I need to check that this path gives the usual error and does not hit some path meant for flattened records. Tests should cover four things. A map_only record read from a sequence fails in every format. The same record read from a map still works. A MessagePack write produces a map. A round trip succeeds in JSON, YAML, MessagePack and Python.